When a huge sparse record file gets compacted on load, the regression test only checks that the new file is small. It never checks that a backup of the old file is kept with its original size and holes. If that backup is lost or truncated, the user's original data can no longer be recovered, and nothing catches it.

The compaction case of the Issue69 test resizes the file to (256 << 20) / dim * dim bytes and writes the fourth record at that size minus dim. Afterwards it only asserts that the compacted file is 4 * dim bytes. I want the expression to be named so I can reuse it. A `posizioni` count, probably defined earlier in the test as the number of record slots, gives a size of posizioni * dim and a last slot at (posizioni - 1) * dim, which is the same value as before.

With that name in place, the compacting branch can also check the backup. I'll use `copie()` to list the backups and assert there is exactly one, then resolve it through `archivi()` and expect its size to be posizioni * dim. That means the old sparse file is preserved whole, holes included, and not compacted. I still need to confirm that these helpers exist in the fixture, and that the loader really writes a single backup before it rewrites the file. Non-compacting cases stay as they are, because the extra checks sit inside the `c.compatta` braces.